When a servo's torque is switched back on, it goes to whatever goal its register still holds. If the joint was moved by hand while torque was off, it jumps back. It should hold where it now stands.

Separately, a single lost reply to the torque read marks a servo offline at once. Its calls then fail and a running move can be dropped. One dropped reply on a busy bus should not do that. A servo should count as offline only after three failed reads in a row. Until then its last reading should keep serving the calls.

Today serveServo reads feedback and then the torque register, 40. If the torque read fails, it sets online to 0 at once. When want_enable and enabled differ, it writes register 40 and nothing else. The existing test, TorqueBackOnNeverReplaysTheOldGoal, only checks that our side does not resend the old goal. The servo's own goal register probably still holds the old value (1396 there), so turning torque on drives the joint back to it. That is the jump. The offline problem is simpler: one missing reply flips online, and getEnableStatus and setMotorPosition start failing right away.

For the torque switch, I can clear or resend our stored goal, but our stored goal is exactly the stale one, so that does not help. Instead, before writing torque on, I write the position just read from register 56 into the goal register, 42. Both registers count the same steps, and the position is signed on bit 15. Turning torque off stays a plain write of 40. Two cases make the write unsafe. The pass may have no fresh feedback, so the position is unknown. The goal write may not be acknowledged. In either case I skip the switch for this pass rather than enable torque on an unknown goal. The next pass retries, because want_enable and enabled still differ. So serveServo has to keep whether this pass's feedback was fresh, and the position, outside the feedback branch.

For offline, ServoState gets a count of missed reads, and resetServoState must zero it. A good torque read resets the count. A failed read increments it but saturates at the limit, and online drops only when it reaches that limit. I expect the limit to be 3. The red "read error!" line should still print once per pass on every miss. After clearFaults, one good pass now brings the servo back, so the test no longer needs the extra pass there.

This test file needs a few things beyond the new behaviour. The describe helper decodes frame 0x03 as address plus one byte. A goal write carries two data bytes, so it has to print p[1] | p[2] << 8 when there are more than two params. The silence helper needs an optional reply count so I can drop just one or two replies. Elsewhere, the fault-handling integration test has to accept that a servo may go offline between the enable read and the goal writes. It should then allow the setMotorPosition 5002 error, not only the "enable is OFF" message.

The tests should pin down a few exact sequences. In TorqueAndGoalFollowTheWishes, the enabling pass now reads "read 56", "read 40", "write 42=2048", "write 40=1". For torque back on, I set register 56 to 3000 by hand and drop one reply. That pass must stay idle and enable nothing. The next pass must write 42=3000 before 40=1, and the old goal must never be replayed.

For offline, drop one pass's two replies and check that the count starts anew after the next good reading. Then silence servo 2 for good. On each of the three misses, the error line appears exactly once and servo 1 is still served. For the first two misses, getEnableStatus returns kMotorOk with true and setMotorPosition returns kMotorOk. On the third, they return kMotorNoEnableState, with the flag left untouched, and kMotorGoalNotStored.